When a .reg document's last line ends in a lone carriage return, such as "[K]\r", and a value is then set in that key, the saved text does not read back with that value. Setting a value should survive a save and reload whatever line endings the file uses.

Right now, when `set` inserts a new value, it checks whether the block before the insertion point ends in '\n'. If it does not, it appends `newline_`, and `ensure_final_line_end` does the same for the last block. If the raw text already ends in '\r' and `newline_` is "\r\n", this produces "\r\r\n". The parser then probably reads that as an extra empty line, or an odd one, instead of the key line it was. The old line is not closed the way the reader expects. I'll make one small helper used in both places. It returns if the raw text ends in '\n'. If it ends in '\r', it adds only '\n', and otherwise it adds `newline_`. Both call sites share the same rule, so keeping it in one place stops them from drifting apart.

The test should cover a header ending in "\r\n" and one ending in "\n", because `newline_` is probably taken from the first line end, so both settings get exercised. Each document ends in "[K]\r". After `set` of a dword, `serialize`, and parsing again, `get` must return the same value. On failure, the serialized text goes into the message.